The extension's classes (Query, Graph, Node, Edge, the patterns, schemas and the rest) report their module as "builtins" rather than "vantrel", so reprs, help() output and anything that looks a class up by module and name point to the wrong place. The compiled module is also moving under the package as vantrel._vantrel, with vantrel re-exporting the classes. Every class should present itself as vantrel.<Name>.

Each type is built from a PyType_Spec whose name field is bare, such as "Query", "QueryRows" or "QueryOperations". For heap types CPython takes everything before the last dot as __module__. With no dot, __module__ falls back to "builtins", and __name__ and __qualname__ are the whole string. That was already wrong while the extension itself was called "vantrel". Now the module definition and init function become vantrel._vantrel and PyInit__vantrel, and the vantrel package re-exports the classes. I want users to see the package, not the private extension, so I prefix every spec name with "vantrel." rather than "vantrel._vantrel.". I leave the ClassSlot names such as "QueryOperations" and "QueryRows" bare, since they look like the attribute names used when registering, and those must stay unqualified.

The same edit goes into every file that defines a spec: query, schema, type and term, store and graph, node and edge, and patterns. Missing one would leave a single class claiming "builtins". Because __module__ now says vantrel, each class should be reachable as an attribute of the package. I still need to check that the package's __init__ re-exports the internal ones, QueryRows and QueryOperations, and that the build produces the _vantrel target. A test should assert, for every class, that __module__ is "vantrel", that __name__ and __qualname__ are the bare name, and that getattr(vantrel, __name__) returns the same type.